The button next to the data-path box on the main form does nothing when clicked. Users should be able to browse for a data folder and have the chosen path land in the box, so the run writes its data where they meant it to.

In Application::wire the path box already drives the data folder. m_runSwitch gets ui.txtPath's text at start, and every textChanged is forwarded to RunSwitch::setDataFolder. FormMain already emits dataFolderRequested, probably from the browse button, but nothing listens to it, so the click is lost. I connect that signal to a lambda that builds a DataFolderChooser from m_settings and m_boxes, passes in the current text as the starting point, and uses the form as parent. Its cmdPath_Click returns an optional path. Only when that holds a value do I write it back into txtPath.

Writing into the line edit, rather than calling setDataFolder directly, keeps the box as the single source of truth. The existing textChanged connection then updates RunSwitch the same way as typing does. If the user cancels, the box and the folder stay as they are. A test should check both cases: a chosen path reaches setDataFolder, and a cancel changes nothing.